When the recorder's boot environment is damaged in both copies, the tool shows what each copy still holds but gives no way to mend it, so the engineer is stuck. Ordinary settings are also too forgiving. A serial number or boot file name that is too long is cut short without a word. A boot delay out of range wraps around. Malformed IP or MAC addresses are passed straight to the store. I want bad values refused with a line naming the option and the value, and nothing stored. I also want `--env_rebuild` and `--env_default` (copy 1 or 2) for recovering a doubly damaged environment.

Today the parser treats several values loosely. For `-N` and `--pri_file` it copies the argument into a 33-byte buffer with "%.32s", so anything longer is cut without a word and the shortened text is stored. `-D` stores `read_number(optarg) % 256`, so 256 becomes 0. The server, eth0 and wifi0 address options and the two MAC options hand `optarg` straight to their setters. The user only ever sees a "faild" line if the setter itself objects, and never learns what was wrong with the value.

The environment side now refuses to write the built-in default over two copies that both failed their CRC but still hold readable entries. `display_info` lists those entries per copy. That protection leaves the user with no way forward from the command line. So the parser needs two new long options, wired into the enum after `kJson` as 31 and 32, next to the existing `--json` entry in `kLongOptions`. `--env_rebuild` goes to `boot::rebuild_environment` with its argument, which is why the env_mend header comes in. `--env_default` writes the default through `boot::write_default_environment`, naming which copy to boot.

For the checks I use the value helpers from the values header: `length_problem` against `kSerialNumberRoom` and `kBootFileRoom`, `delay_problem`, which also yields the parsed byte, `ipv4_problem` and `mac_problem`. Each returns a reason or null. A small `refused(c, problem)` prints the option's name from `option_name`, the value and the reason, then returns true. The case then feeds -1 into `applied`, so the familiar "update … faild." line still follows and `error` is set as before. The setters on the storage side may check values too. Checking in the parser keeps the message in terms of the option the user typed and needs no truncating buffer, so `sn` and `bootfile` go away and the setters receive `optarg` whole. `-C` stays as it is, since `set_ptb_cmdline` already measures the line and checks that it boots.

The index for `--env_default` needs care because `strtoul` is lenient. It skips leading blanks and accepts a sign. So I only call it when the first character is a digit, leaving `end` null otherwise, which then reads as a refusal. I require `*end` to be the terminator and the value to be 1 or 2. Anything else prints "Unknown fs index, please choose 1 or 2" and returns -1. Base 0 means "0x2" or "01" is still accepted. That is harmless, but it should be known.

`refused` reads the global `optarg` rather than taking the value as an argument. That is fine because it is only ever called from inside the switch, while `optarg` still holds the current option's value. The delay case needs its own braces for the local `delay`.

Tests should pin these down:
- A serial number exactly at the room limit is stored, and one character more is refused with the option-named line and leaves the stored value unchanged; the same holds for `--pri_file`.
- A delay of 256 is refused rather than stored as 0.
- An address like "1.2.3" and a MAC with a bad group are refused before any write.
- `--env_default` accepts "1" and "2" and refuses "0", "3", "1x", " 1" and "+1".
- Both recovery options end in the "faild" line and a nonzero result when the helper fails.
- A run that mixes a refused value with good ones still sets `error`.